Reading a line's code column always goes through the general column search, even for the common line shape «(code,…», which is by far the most frequent. The type lookup already reads that shape directly. Reading the code should be just as cheap for the common shape, and it must still give exactly the view and outcome that the general search gives.

Right now the inline getColumn(n, NumberedLine) calls findColumn for every column, including column 1, and fails through failColumn on a fault. Separately, lineTypeOf has its own shape test for the common shape. That test requires a «(» at position 0, a second byte that is neither «(» nor «,», and a comma found with findByte from position 2. I want that test to live in one inline helper in this header, so both callers share it. For column 1, getColumn can then return the text between «(» and the first comma without any call, and fall back to findColumn for every other shape.

The helper needs a minimum size of 3. lineTypeOf keeps its own comma+2 bound check, and since the comma sits at position 2 or later, that check still implies what its old size > 4 test did. The header must include base/Text.hpp for findByte. A code starting with «(» or «,», or a line with no comma, gives nothing and takes the general path, so a faulting line probably still faults as before. A test should check, on every table line where the helper answers, that its view has the same data pointer and size as findColumn(1, line), and that findColumn reports no fault there.